Session SQL fragments are defined in several places. The visibility test exists as one copy for the alias `s` and another for any alias. The own-AI-run exclusion reads the scratch directories from the environment on every build. I want one shared definition of each, with the run directories passed in by the caller, so the index no longer looks up the AI scratch location itself.

This header currently defines `kVisible`, a visibility test hard-wired to the alias `s`. It also declares `ai_run_exclusion(hide, key_column)`, which appends a NOT IN over sessions that match `ai_run_clause()`. That clause calls `ai_scratch::dir()` and canonicalises the temp directory each time it is built. Meanwhile the overview code carries its own `visible(alias)` and its own `kTokenSum`, so the same SQL lives twice. `refresh_auto` now needs the own-run test with the directories passed in as `sql::OwnRunDirs`, so keeping an environment-reading variant here would leave two definitions that could drift apart. I'd rather move the fragments to a single `index/fragments.h` under `index::sql` than keep patching both copies.

So I drop `kVisible` and `ai_run_exclusion`, along with the latter's definition. This header includes the fragments header, so code that reaches the shared pieces through it should still compile. The overview code switches to using declarations. Every remaining user of `kVisible` or `ai_run_exclusion` still needs a look: probably `visible("s")` and an own-run exclusion that takes the directories from the caller. Tests should pin down three things. Visibility still treats a user choice as overriding `auto`. Own-run matching uses exactly the directories given. Omitting the exclusion leaves queries unchanged.